The team-sheet reset code expects its list of team names to start with an unused placeholder entry, so every loop skips the first element. That convention is easy to get wrong: a caller passing an ordinary list of teams silently loses its first team, whose folder may then be swept as stray and whose sheets are never rewritten. The code should take a plain list in which every entry is a real team. The Ratings table and column names it checks should also come from the project's one shared description of the season database, not from spelled-out string literals.

Today `resetTeamSheets`, `sweepFolders` and `isTeamFolder` all treat `teamNames` as a list whose element 0 means nothing. The loops in `isTeamFolder` and `resetTeamSheets` start their index at 1. `sweepFolders` builds its `QSet` from `begin() + 1`, with a special case so that an empty list does not step past its end. The behaviour works only if every caller remembers to prepend a dummy entry. A caller that passes a natural list of teams drops its first team without any warning. That team's folder counts as stray, and its name-list, changes, default and current sheets are neither removed nor recreated.

I want the list to mean just what it holds. I plan to turn each index loop into a range-for over `teamNames`. The set in `sweepFolders` will take the whole range, and the empty-list special case goes away because `begin()..end()` is already correct for an empty list. I could instead keep the index loops and start them at 0. Range-for fits better, though, because none of these loops uses the index for anything except looking up the name. In `resetTeamSheets` the three append loops each hold a single statement once the `const QString& team = teamNames[j]` alias is gone, so they lose their braces. The order of writes stays the same: all removals first, then every changes sheet, then every default sheet, then every current sheet.

The risk sits at the producers. Any caller that still prepends a placeholder will now have it treated as a team. If the placeholder is an empty string, `isTeamFolder` could match folders against it, and `resetTeamSheets` would write sheets under an empty team name with headers such as " Changes to Team for current round". Before this lands, I need to check every place that builds the list for `resetTeamSheets` and drop the dummy entry there. The case-insensitive matching in `isTeamFolder` still asks `sameFolder` to confirm the match. It now runs over every team, which is correct.

In `writeLineupLists`, the `requireColumn` calls currently pass "team", "Name" and "Ratings" as literals. The other files are moving the Ratings schema into a shared `seasonschema` header, so I will look the names up there through `kRatingsColumns[Team].name`, `kRatingsColumns[Name].name` and `kRatingsTable`. That keeps the error message and the checked column tied to one definition. The SELECT text still spells out `team, Name` and `Ratings`. Those need to stay consistent with the schema entries, and I should confirm that the entries carry exactly those spellings. Since `kRatingsTable` is passed where a `QString` is expected, I should also confirm that the conversion compiles.

A test should check several things. A list of real teams, first entry included, produces all four sheets for each team, with the expected header lines. A team's folder, including the first team's, survives `sweepFolders`, while an unrelated folder is removed. An empty list writes nothing and does not crash. A folder whose name differs from a team only in case is kept when `sameFolder` says it is the same folder. A Ratings table missing the `team` column still fails `requireColumn` with the table name in its message.